When the update feed server answers 200 with something that is not a feed, such as a captive portal's sign-in page, random bytes or a blank body, the update check quietly reports that nothing is new. Users are told they are up to date when the check actually failed. Such answers should count as a failed check with a clear reason, while a real but empty feed still reports that nothing is newer.

Today `CheckFeed` parses only when `FeedText` is non-empty, and the thread trims the body. So a blank 200 answer looks exactly like a request that failed, but with an empty `FeedError`. An HTML page goes through `ParseFeed`, finds no `version` elements and sets nothing, so the panels say there are no updates. The fix has two parts. First, the worker thread records that the server answered, so a blank body is still parsed rather than treated as no answer. Second, `ParseFeed` sets `FeedError` to the new `NotAFeed` text when it never reaches the `versions` start tag, and clears it when it does. I key on whether the list began, not on whether any version was found. That way an empty `<versions>` list is a valid "nothing newer", and a feed that breaks after its list has begun is read as far as it goes without an error.

In this test I add a `notAFeed` column to the cases table and serve an HTML page. Blank and HTML answers must set `NotAFeed`. The broken feed (its list started), the oversized feed, the 404 and the redirect must not; those keep the client's own reasons or none. The label and download-list checks stay as they are: the form itself still shows NoUpdates for every failing row, and the failure wording in the panels is covered by the update-check tests.